The HTTPS download benchmark compares the update service against curl, but the service side is run by re-launching the benchmark executable itself with a hidden command-line switch. That copy carries everything the benchmark binary loads, so the peak resident memory reported for "the service" is not the service alone, and the comparison with curl is skewed. It also mixes a child-process entry point into the benchmark's main(). The service should be measured from a process that contains only what the service needs, while the figures reported (throughput, peak memory, growth while downloading) stay the same.

Today the benchmark's main() first checks whether it was called with exactly one argument equal to "--fetch-firmware". If so, it diverts into fetchFirmware, which builds a QCoreApplication, moves an Update object onto its own QThread, queues downloadFW, exits when signalGetFWUpdateFinished fires (or with 1 after a 300000 ms timer), stops the service, and prints "growth_kib=" followed by the difference between VmHWM at the end and VmRSS before the download. The parent finds its own path through QCoreApplication::applicationFilePath() and passes that path to timedRun with FetchOption, alongside a curl run in the same iteration.

The problem is in what that child process contains. It is the whole benchmark executable: Google Benchmark, the nginx and certificate-authority helpers, the child-process plumbing, and the update library. Its peak resident memory, set against curl's, counts all of that as if it belonged to the service. The growth figure subtracts a baseline, so it is less affected. The absolute peak, though, is the number people will compare, and it is inflated by code the service never runs in the real program. Having a worker mode hidden behind an argv check before Qt starts is also a fragile coupling.

I will move the child side into its own small executable, bench_download_service, built next to the benchmark. The parent will reach it by a path fixed at compile time: TARNO_BIN_DIR "/bench_download_service". That keeps the existing pattern of a compile-time path, and it avoids searching PATH. Another option is to keep self-exec and shrink the binary, but the benchmark cannot lose its own dependencies. A separate program is the only way to get a process image holding just the service, Qt and the update library. Once this is done, the benchmark no longer needs update/update.h, QThread, QTimer, cstdio or unistd.h, and it probably no longer needs to link the update library at all. I still need to check its link line in the build files.

The new program must behave exactly as fetchFirmware did, because timedRun and the reporting code parse its output and exit status. It has to keep the "growth_kib=" line, exit 0 on completion and non-zero on timeout, and read the same environment: TARNO_UPDATE_URL and SSL_CERT_FILE. It must fetch into the working directory that timedRun sets to serviceFolder. It should also keep debug logging off, so that output does not disturb the parsing. The service still runs on its own thread, as the main window runs it, because that is part of what is being measured.

Other things have to change with it. The build needs a new target, and it must define TARNO_BIN_DIR for the benchmark. The new target should probably be a build dependency of the benchmark, so a fresh build does not leave the path dangling. runService collapses to a call to timedRun(ServiceProgram, {}, …), with no arguments. main() loses its argv branch and only sets up logging, the application and runBenchmarks. If the service binary is missing, timedRun should fail rather than silently report zeros. Checking how timedRun reports a failure to start is worth a look.

For verification, a run of the benchmark should still produce throughput, peak memory for both processes, and the growth figure. The service's peak resident memory should drop noticeably, while curl's figure and both throughputs stay roughly where they were. The iterations should still alternate which download goes first. A quick manual launch of bench_download_service against the test server should print one growth_kib line and exit 0.